Several behaviours of the serial port class are not pinned down by tests, so a regression in any of them would go unnoticed. If OpenPort fails partway, after the device has already opened (for example because it cannot create its close event), it must close the device again. No descriptor may leak, the port must read as closed, and a later open must succeed. A parity change made while the port is open must be kept and take effect at the next line-settings application. Queued blocks must yield exactly one send-empty notice per drain, never an extra one between blocks.

The send-ordering test queues two blocks, reads them back from the pseudo-terminal in order, then drains the GUI queue until the sendEmpty count equals exactly 2. That wait proves little. A stray notice posted between the blocks would either push the count past 2, so the wait only times out with a vague failure, or arrive after the wait ends and never be counted. I want a definite count. I'll wait until the count is at least 2, then call ClosePort. It waits for the writer, so every notice the writer ever posted is queued by then. One more Drain and a check for exactly 2 settle it: a notice between the blocks would show up as a third.

For parity, the existing settings test already checks that a changed baud rate reaches the line while an unchanged value does not. Parity on a pseudo-terminal is awkward, because PARENB is forced off. PARODD survives, though, and odd parity sets it. So I set Odd while the port is open and check that Parity() reports it while the slave line still lacks PARODD. Then I change the stop bits to one, since any other line setting applies them all, and expect PARODD set and CSTOPB clear.

The open-failure case is the real gap. I need OpenPort to fail after the device open succeeds but before any thread starts. A thread started under a tight descriptor limit trips the undefined-behaviour sanitizer, whose object checks need descriptors of their own. I'll add a small RAII helper that saves RLIMIT_NOFILE and scans upward with fcntl(F_GETFD) for EBADF until it has counted the requested number of free slots. It then sets the soft limit to one past that slot and restores the saved limit on destruction. With a budget of one, the device opens and the close event finds no descriptor. This relies on the kernel handing out the lowest free descriptor, which POSIX guarantees. I'll capture the exception as an exception_ptr and only rethrow and inspect it, expecting the ECommsError message "Unable to create event", after the budget is lifted, for the same sanitizer reason.

After the failure, the test checks four things. PortHandle() is 0, a Send fails, and the count of entries under /proc/self/fd matches the count taken beforehand. Then a normal Open followed by a round-trip of "ok" proves nothing from the failed attempt still holds the device. The directory iterator opens a descriptor of its own while counting, but it does so on both counts, so the comparison holds.

The test needs errno.h, fcntl.h, sys/resource.h, exception and iterator. The production side also needs a look. If OpenPort's error path for event creation does not already close the device descriptor and reset the handle, it has to before this test can pass. The same goes for any later step that can throw before the threads start.

The tests should pin down four things: the exact notice count after a close, parity deferred until the next application, no leaked descriptor, and a port that can be reopened after a partial failure. Failures after the threads start stay out of scope, because under a descriptor budget the sanitizer, not the code under test, would fail first.